When a modal dialog is showing and the user clicks on its disabled owner, nothing useful happens in the headless display. Windows answers such a click by ringing the bell once and flashing the dialog's caption, inactive and active in turn, until it settles active. Meanwhile the dialog asks the display for attention, and it lets go afterwards. We want the same here, so users see which window is blocking them. The headless behaviour should also match the skinned caption and what an X11 window manager shows.

The headless display already gives the hooks a test needs. It counts bells, records each native window's attention flag, and has a clock to advance. What a press on a disabled owner does today still needs a look. Probably it is just dropped, or it beeps without the flash. What is wanted is the Windows feedback: one bell, then a timed run of WM_NCACTIVATE to the dialog. The flash has to come from the clock and not from a loop, or the skinned message box test could not sample the caption at fixed points while the modal loop runs.

I will drive the flash from the display's clock at a fixed interval. The caption starts inactive at time 0 and toggles every 70 ms, through "350 active". It ends with one more "active" at 420, so the dialog is left showing active whatever the toggle count. The attention flag is set when the flash starts and cleared when it ends. The X11 backend maps that flag to _NET_WM_STATE_DEMANDS_ATTENTION add and remove requests. Routing the bell through the display, rather than a local beep, lets each backend ring its own bell. One edge case is that the handler returns a dummy value, so the flash must not depend on what WM_NCACTIVATE returns.

The test creates the owner and a WS_EX_DLGMODALFRAME popup, disables the owner, and clicks the owner's area outside the dialog. It pins down that the bell count rises by exactly one and does not rise again during the flash. It also checks that attention is on right after the press and off after 1000 ms, and it checks the exact timed sequence of caption states.